The sources no longer follow one layout. Some short functions, such as MacEqual, PeerEmpty, FindOwnIndex and the game-options getter and setter, sit on one line while similar functions span several. Some statements run past the width the rest of the code keeps to, and trailing comments are aligned in different ways from file to file. Every file in the project should be brought to a single consistent style, so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change at all.

The lobby link code behaves correctly, but its layout is mixed. Several one-statement bodies sit on a single line: MacEqual, sLobbyState::PeerEmpty, LobbyLink::FindOwnIndex, SetGameOptions and GetGameOptions. Other functions in the same file are written as full blocks. In Dump, the snprintf that writes the header sits on one line past the width, and the one that writes each peer's MAC and slot byte is wrapped at a wider width than the style I want to keep. The other sources have the same mix, including the adhoc medium, the pad helpers, the console group, the lockstep headers and the tests.

The root cause is that the formatting rules were never pinned down and applied to every file in one pass. I don't want to fix only the lines that look worst, because that keeps the drift going. I will settle the rules once: no short functions kept on one line, a somewhat narrower column limit, and trailing comments aligned as the formatter decides. The project's formatter configuration probably has to change to match, and that still needs a look. Then I run the formatter over the whole tree. Doing it in a single whitespace-only pass keeps blame history readable, and later behaviour changes won't carry layout noise.

The risk here is that something changes meaning, and there is little room for that. Wrapping the snprintf arguments keeps their order, so the format string and the m[0] to m[5] and SlotByte arguments still line up one to one. The loop bound on kLobbyPeers and the n checks against sizeof line stay as they are. Splitting the one-line bodies leaves each return expression unchanged. Realigned trailing comments, such as the ones on the LockstepConfig fields, the client-state members and the header's Receive and Send declarations, only move sideways, and their text stays the same.

No new tests are needed, since nothing observable should change. The existing suites are the check that this is layout only. That means the lobby packet tests, the transport packet layout test and the exchange simulation should all build and pass unchanged. A build is enough to confirm no macro or string literal was split in a way that changes its meaning. Beyond that, running the formatter in check mode in CI would stop the layout from drifting again.